The probe's "hostile lines" test re-checks, one by one, every rule the strict JSON line reader uses to refuse input: deep nesting in several positions, unclosed brackets, bytes after a NUL, a second value on the line. Those rules belong with the reader and are tested there, so every rule change has to be mirrored in the probe test too. The probe test should only confirm the probe's own behaviour: a refused line gets no answer, and the next request is answered normally. Keep a couple of representative lines, not a catalogue.

Today the test builds 100,000-level arrays and objects and feeds seven named lines: a deep member before the method, a deep object inside params, a deep id, a deep value inside tool arguments, an unclosed run of brackets, a request followed by a NUL and "x", and a request followed by a second value. For each it expects a null reply, then sends tools/list with a rising id starting above 100 and checks that id comes back. Most of this re-tests the reader's refusal rules through the probe. The probe's real duty is narrower: when the reader refuses a line, send nothing back and keep serving. Repeating every rule here ties this test to the reader's internals and makes it heavy for little gain.

I will keep two lines that reach the probe in different ways. One is a request whose params is a run of 100,000 opening brackets, which the reader refuses for its depth. The other is a valid request followed by a NUL and more bytes, which the reader refuses for what comes after the request. That covers a structural refusal and a trailing-bytes refusal. Each is followed by a plain tools/list with id 2, and the test checks that id 2 comes back. A fixed id is enough because every exchange pairs one line with one reply. The per-case names go away, which is fine with only two cases. I renamed the test and rewrote its comment to say the rules are tested with the reader.

I still need to confirm that the reader's own tests cover the cases I drop: depth in the id, in tool arguments and before the method, never closed, and a second value. Otherwise that coverage would vanish. The process tests and the fake NVML library are being trimmed the same way, so this fits that cleanup.